Observing the older layer's result notifications on the main queue, with the result object under "notifi_key", only works through QMAPIClient's instance method. Code that deals only with these notifications should be able to observe them without depending on the API client singleton, and both paths should behave the same.

Right now QMAPIClient::addNotificationBlock does the whole job itself. It adds an observer of `name` from any sender on the default NotificationCenter, runs it on the main queue, and unpacks the payload with QMNotification::fromUserInfo. QMNotification already owns the user-info format through fromUserInfo and userInfoWith. So the observing half belongs next to it, as a static on QMNotification that returns the Observation, with its own Block alias. I move the logic there and have QMAPIClient forward to it instead of keeping two copies that could drift apart. The header now needs notification_center.h for Observation. Both declarations stay [[nodiscard]], since dropping the Observation would end the observation.

A test should pin down several behaviours. Delivery happens on a later turn of the main loop, not inside post. The block runs on the main thread. A post without a result object reaches the block as nullptr. Once observation.remove() is called, later posts no longer reach the block.